Batch CSV input is read by first turning each row into a JSON document and then running that document through the JSON visit reader. This costs a full document build per row, and it ties the CSV rules to how the row happens to be dressed up as JSON. I want CSV rows read straight into a visit. The result must be the same as for the equivalent JSON line: same visit fields, one selected reporting effort per test type, measured values keyed by number. A refused row must give the same messages, naming the row's columns.

Today `FromCsvRow` collects cells into three JSON pieces: a `visit` object, a `patient` object, and a map of effort values by test type. It does its own whole-number test on sex and race, storing an `int64` when the value is whole and under 1e9 and the raw double otherwise. Then it hands the assembled document to `ReadChecked`, which calls `ReadVisit` and then the plausibility and measured checks. So every row pays for a JSON build, and the rules for codes live partly in the CSV code and partly in `Fields`.

I plan to give the reader a plain row structure. It holds the string fields as views, the numbers and codes as optional doubles, and the measured values as test type, number, key text and value. A `ReadVisitRow` function turns that into a `VisitDocument` using the same `Fields` checks. For this, `Fields` needs its range and code checks split out of the JSON lookups, so `NumberValue`, `WholeValue` and `CodeValue` take a value directly. `IsWholeCode` keeps the whole-below-1e9 rule that the CSV code applies today. `ReadChecked` shrinks to a `Check` step that both paths call after reading. Rewriting the CSV code to feed `ReadVisit` better JSON would keep the per-row document and the split ownership of the code rules, so I am not doing that.

The risk is drift between the two paths, so the contract is sameness. Effort values must come out in the order JSON gives them. JSON objects sort keys by text, so "10" comes before "2", and the row reader has to sort its values the same way. That is why `ReadVisitRow` is documented as sorting. Field paths in measured values must read `efforts[0].values.10`, and test types must be visited in ascending order.

The edge cases sit in the codes. A sex of 1.5 has to print as "1.5 is not a code". A sex of 1e9 is not below the bound, so it is treated as a double and dumped by JSON as "1000000000.0". A sex of 5000000 is whole, so it passes the code test and then fails the range check with "is out of range". The sex is then left at 0 and reported as "0 is not a code". Both messages must appear in that order. A missing sex says "is missing: give …". A bad date and an out-of-range age must be reported together, in field order. A value for a variable of the wrong test type, such as 9999 under type 1, goes to the measured checks. A variable whose test type is 0 must fail as "efforts[0].testType: 0 is not a test type with efforts". A cell that does not parse stays refused by the CSV code itself. The messages must use the row's column names ("sex", "FVC") for the row's own fields, while effort errors keep JSON paths such as "efforts[0].testType". I still need to check how the current path maps `patient.sex` to `sex` for CSV and keep that mapping.

Beyond the reader, the header grows `VisitRow`, `ReadVisitRow` and includes for `optional` and `string_view`. `FromJsonLine` calls `ReadVisit` and then `Check` directly. The code-text constants move to the top of the visit reader so both paths share one wording.

The test reads the same two visits as CSV and as JSONL through `BatchReader` on a memory file. One visit is full and one is sparse with a `1.0` sex. It compares ids, pred set, dates, the four numbers, patient fields, measured entries, effort counts per test type, the selected reporting effort and each variable's value. It then pins the exact error lists for each refused row above.